Preparing a PDF for validation is reached through free functions in the validation namespace that live in a separate engine preparation header. Every caller (validation entry points, tests, the digest tool) has to include that header and go through the validation layer. Loading and normalizing a document is document-model work, not validation logic. Callers should be able to reach it from the document type itself, with the same behaviour and the same errors.

Right now exhaustive and validate_bytes_lazy call validation::prepare_for_validation and validation::prepare_for_validation_without_font_summary, and they pull in engine/preparation.hpp for that. The normalization underneath is a free normalize_document in the validation namespace. It also depends on model helpers such as encryption_status, and on extract_xmp, which uses the model helper reference_id. Preparation belongs to the document model, so I am making normalization PdfDocument::normalize, moving extract_xmp and prepare_with_reader into vorn::model, and exposing the two prepare entry points as static members on PdfDocument.

In this file I switch both call sites to the PdfDocument:: forms and drop the engine/preparation.hpp include. PdfDocument probably now comes in through document/load.hpp, which I still need to confirm. The returned preparation should stay the same ValidationPreparation, with normalized and the other fields, so settle_profile and the lazy path are untouched. The tests for input size limits, object limits and deep nesting should keep asserting the same error kinds and messages through the new entry point. The digest tool and the summary tests need the same rename, and I need to check that nothing else still includes the old header.